When F1 opens the key set-up over the game's own session recording and the player then goes back to the title, the recording restarts at once, inside the set-up's last frame. It should restart only with the next frame's start, the same way it does at start-up, so the new recording begins on a clean frame boundary.

Today, leaving the key set-up for the title ends the session's own recording whole and at once puts zve_demoMode back to ZVE_DEMO_RECORDING. That happens in the middle of the set-up's final frame, so the fresh recording picks up that frame's tail. At start-up the recording seems to begin at a frame's start, and the restart should match that. Rather than restart inside the key set-up, I would have the set-up only end the recording and leave the demo mode off. The restart then goes through the same frame-start path that start-up probably uses, which is what StartAskedRecording stands for in the test. I still need to check that this path is free to restart after an exit from the set-up and that it keeps the speed chosen then.

The test should pin down both halves. Right after KeySetup returns to MODE_TITLE, zve_demoMode must be ZVE_DEMO_OFF. After StartAskedRecording runs, it must be ZVE_DEMO_RECORDING again. The case where the player asked for --record stays as it is: F1 still keeps the set-up closed there. I will also update the comment above the test so it says the recording restarts with the next frame.